When a tidied page's doctype differs from the original, the comparison reports only that. Any difference in the element tree behind it is hidden, and callers cannot tell a doctype-only change from a change to the tree. The verdict should report the doctype and the tree separately, each with its own description. Callers can then weigh a doctype change on its own while the tree is still judged in full.

Today read_tree puts the doctype into the item stream as TreeItem::Kind::kDoctype entries at offset 0: the name and identifiers when the page has one, then always a "quirks mode N" item. judge walks the two streams and stops at the first mismatch. So a changed doctype ends the walk at item 0 and nothing deeper is compared. Verdict::same then goes false, and the check of unprotected elements is skipped because it only runs when same holds. The doctype is not part of the tree, so it should not share the stream. I'll drop kDoctype from TreeItem::Kind and its case in kind_name. PageTree gets a doctype string holding the folded name and identifiers, with the quirks mode always appended, so a page without a doctype still has something to compare.

judge compares that string first. It sets doctype_same and starts difference with both sides escaped. Then it walks the stream as before, sets tree_same on a mismatch, and appends the tree difference to difference instead of overwriting it. same becomes tree_same && doctype_same, so callers that only read same see no change. The unprotected check should run whenever the tree matches, even if the doctype does not.

Tests should cover three cases. A page whose doctype alone changes gives tree_same true, doctype_same false and same false. A page where both change describes both in difference. Unprotected differences are still counted when only the doctype changed.